The Engines page and the setup wizard reach the engine control through its global singleton, not through the pieces the application core hands the window. Tests therefore cannot give them a control of their own. The control should travel with the other page pieces, like the runner and the version table do, and may be null like them.

Today the window's page pieces carry the store, the log, the runner, the version table and the tester. The engine control is missing. Page construction passes `&EngineControl::shared()` straight to `EnginesPage`. The wizard model's preparation calls `EngineControl::shared().refreshAll()` inside its engines step. So the window's own rule that "no page reaches one through another" is broken for the control, and the wizard cannot be driven with a different one. I add an `EngineControl` pointer to the pieces struct, defaulting to null like its siblings, and add the forward declaration and the comment to match. I place it before `updates`, because brace-initialised pieces in the tests are positional, and that order has to hold there.

Several other places have to change with it. The core's window pieces and the tests' piece builders need to fill the new field. The Engines page should read it from the pieces. The setup page host has to capture it and hand it on to the `SetupWizard` and `SetupWizardModel` constructors and to `Preparation::shared`, and the engines step should then call the passed control. Other constructors that take the control, such as the new-engine sheet and the chooser's engine actions, are probably part of the same move. A null control would now crash the engines step of the preparation. I still need to check that every caller of the wizard passes a real control. Tests should pin down that the wizard refreshes the control it was given.